The bank-list redraw callbacks and the view-mode listeners live in process-wide static registries. Nothing ties them to the running session. Each list must also remember to call the matching remove function with its integer id, and a forgotten call leaves a stale callback that may run after its owner is gone. Registrations should belong to the session they were made in. They should go away automatically when the owning list, menu or test fixture drops them. A registration that outlives its session must not reach into a later session's lists.

Today there are two function-local static Registry objects, one for BankListRefresher and one for ViewModeListener. Each one hands out an int id from a counter that never resets. Callers hold that int and call removeBankListRefresher or removeViewModeListener to unregister. Because the maps are process-global, they survive anything that resets session state. If a caller forgets the remove call, or removes twice, nothing notices. An old id can also remove an entry only by luck of numbering. The test fixtures show the burden: each one keeps an int and calls remove in TearDown.

I want the registries owned by the session, reached through a session().listRegistries shared_ptr that is created lazily. Registering should return a move-only handle that erases its id when destroyed or reset. The handle holds only a weak_ptr to the registries. If the session has been replaced, lock() fails and the reset does nothing, so an old handle cannot erase an entry with the same id in a new registry. One struct can hold both maps with a shared nextId. Then reset can simply erase the id from both maps, since an id belongs to only one of them. I'm keeping the copy-before-iterate in callAll, because a list may drop its registration while it redraws. Move construction and move assignment must zero out the source so it does not erase twice. Move assignment resets the current registration first.

The add functions become [[nodiscard]] so a dropped handle is caught early. Callers change accordingly. ListBox_Prog_Class members become handles. The fixtures swap their ints for handles. The context-menu follower in followSlotName needs a shared_ptr-wrapped handle captured by the menu's destroyed signal. Tests should check that a handle going out of scope stops redraws, that a moved-from handle doesn't unregister, and that a handle outliving its session leaves the new session's lists alone.